A monster that forces a conversation, such as the ferry keeper, starts the same talk again as soon as the player leaves it, and keeps doing so while the party just stands there. That traps the player in a loop. Once the player leaves such a talk, it should not reopen until the party does something, for example when a member is given a new order.

Today a peaceful AI that forces talk probably looks at the same conditions each tick: it sees the party and is close enough. So once the talk that opened is closed, nothing has changed and it raises a new CTalkEvent a few ticks later. The problem is not how the talk ends but that the brain keeps no record of having been left. I need the brain, or the monster's field state, to remember that the player left its talk and hold off until the party shows it is acting again. A simple cooldown timer is the obvious shortcut, but it would still reopen after enough idle ticks, which the comment rules out: "while the party stands there". The signal I want is a new order pushed to a party member. Moving away and back implies an order too, so that case is also covered.

The flag has to be set however the talk closed, whether by dismissing it or by finishing it. It must be cleared by any member's new order, not only the main character's. Where orders are pushed probably needs a hook, or the brain could compare order identity each tick. That still needs a look. The test spawns ferry_keeper near the main character and makes it see the party. It ticks until a CTalkEvent appears, then expects none across another 300 idle ticks. Finally it pushes a CMoveOrder on the main character and expects the talk to come back.